Batch runs that read a transport stream from start to end currently read one block, process it, then read the next. The disk and the processing never overlap, so large recordings take longer than they need to. Each caller also has to pick its own block size. A failed read ends the run with only the file's last error text, which does not say where in the file it happened. I want input reads to overlap the work on the previous block. I also want a read failure to say clearly where it occurred. Cancellation and progress reporting must keep working as they do now.

Today FeedBlocks sets up a vector of the caller's BlockSize and passes a lambda to FeedBlocksInto. FeedBlocksInto holds the actual loop. Before each read it checks the cancel flag, then calls Input.file.ReadAt at a running offset into whatever storage Target gives it. A negative read becomes BadInput with "cannot read the input: " plus LastError, and zero ends the loop. After each block it calls Consume and reports offset over Input.size to progress. Everything is synchronous: the next read waits until Consume returns.

I want the next block to be read while Consume works on the current one. That is what BlockReader from platform/BlockReader.h is for, and the validation thread and the stream scanner are moving to it as well. So I build a BlockReader over Input.file with default options and no longer take a block size in FeedBlocks. The reader chooses its own large blocks. I also drop FeedBlocksInto. Reading straight into caller storage does not fit a reader that owns its buffers and fills the next one ahead of time. Keeping both paths would leave two loops to maintain. Any caller that passed a BlockSize or used FeedBlocksInto has to be updated, and I still need to look at where that happens.

FeedBlocksInto did the cancel check and the progress reporting inline. I pull both out as CancelRequested and ReportProgress so that callers running their own loops over a BlockReader can behave the same way. ReportProgress keeps the old guard: it does nothing when there is no callback or when Size is not positive. Progress is now computed from block.offset + block.size, not a running sum, so it stays correct whatever offset the reader starts at.

For errors, Next returning false covers both the end of the file and a failure. I have to check Failed() after the loop and return BadInput with reader.Error(). The header says that message names the offset. The cancel check stays at the top of every iteration, before Next. That means a cancel can now land while a read-ahead is still in flight, and the reader has to be able to shut down cleanly in that state. I should confirm its destructor joins the worker. The order of checks inside the loop stays the same: a failed Consume still returns OutputFailed with FailureMessage().

Tests should check four things. Consume must receive every byte in order, with blocks that join up. A flag set mid-run must give Cancelled. A Consume that returns false must give OutputFailed with the supplied message. A read failure must give BadInput with a message that mentions the offset. Progress should start at 0.0 and end at 1.0 for a non-empty file.